Turning lights on in the map view does not darken the map or light it up. Night time, the minimum ambient light setting and creature or effect light sources have no visible effect, because nothing is collected for the light pass. The wanted outcome is that a dark world light blacks out squares far from any light and brightens squares near a lit creature. Raising the minimum ambient light should keep the whole map dimly visible. This matters for night play and for light-emitting items, creatures and effects.

Right now a tile only feeds lights through drawThing when a lightView is passed. That path calls thing->drawLight for every thing, which is wrong for effects, because effects give their light through their own draw. Beyond that, there is no single per-tile entry point for the light pass. Creatures that a neighbouring corpse draws (drawOwnTop off) would be missed. So would walking creatures crossing a diagonal, and so would attached effects. I want Tile::drawLight(dest, info, lightView) to collect everything in one call. It should return early without a lightView.

The order in the new pass is: the non-creature things through drawThing with DrawLights, then the diagonally crossing walkers, then drawCreatures forced, then the tile's effects, then drawAttachedLightEffect. Crossing walkers need their offset from this tile: the position delta times the sprite size, minus their draw elevation, then scaled by poolScale. That makes their light land where the creature is actually drawn. In drawThing, effects go through draw(point, false, lightView) and everything else keeps drawLight. I keep elevation at 0 for these calls. Offsetting lights per stacked item probably matters little, though it is worth a look.

Elsewhere, MapView needs to create its LightView, resize it on geometry change and when lights are switched on, and refresh it on global light changes. The widget setters for minimum ambient and shadow intensity need to stop being trivial forwards. A pixel test should pin down three things under world light {0, 215} with a lit creature at the camera. A far square stays pure black. The neighbouring square comes out near 0.4 of ground green, and the creature's own square is brighter still. With minimum ambient 0.5, distant squares show about half the ground green and red stays 0.